When one object in a live picture throws while it is being drawn, nothing checks today that the remaining objects are still painted, or that the failure is reported with the right object index. The paint loop is tied to LivePicture and to its queued error message, so it can't be tested on its own. I want this behaviour pinned down by a test, so that one bad value can't blank the rest of a picture.

Right now LivePicture::PaintPicture walks m_doc.Objects itself. It skips null entries, GIFs and instruments. It skips objects whose clip region misses the exposed area, though lines are always drawn. It wraps each Paint in save/restore and a try/catch. On an exception it records the index in m_paintFailed and queues a "Object[%1] on Draw" error through m_env.prompt. Because the loop and the reporting are fused inside the class, a test would need a whole document, an environment and an event loop just to see which objects got drawn. I'll lift the loop into a free function, PaintObjects, that takes the painter, the object list, the exposed region and a failure callback that gets the list index. PaintPicture keeps its once-per-object deduplication and the queued message inside the lambda it passes. That way nothing the user sees changes, and the loop can be driven directly.

The test uses a small Probe view that logs its Left when Paint runs and can throw EConvertError. It should show that a thrown object is reported by index and painting carries on with the next one. The skipped types, gtGif and gtIoComp, must never reach Paint. An object far outside the exposed region must not be drawn. Failure indices must come out in list order. The header needs the declaration and a comment saying what gets skipped.